Conversions can only set a fixed output sample rate. They cannot cap the sample rate or bit depth, so hi-res sources stay at 192 kHz or 32 bits. Users want a ceiling they can choose, with "Original" meaning no limit. A source above the ceiling is brought down within its own rate family, with dither for depth, and a source at or below it is left alone.

The settings controller header exposes one combo-box accessor and member per conversion option, such as sample rate, quality, compression and channels. There is nothing for an upper bound. The transcoder takes the decoder's rate as the source rate and the source's depth unchanged. I'm adding two pop-ups, one for the highest sample rate and one for the highest bit depth. Each needs an accessor and a member placed next to m_qualitePopUp, and the constructor initialises them to nullptr in declaration order so the initializer list stays consistent. I'm keeping these separate from the existing sample-rate pop-up rather than adding entries to it, because a fixed rate forces every file to that rate. A ceiling only lowers, and it keeps the 44.1 or 48 family.

Outside this header, buildSettings fills the pop-ups with tags ordered like Settings::maxSampleRates() and maxBitsPerSample(), with "Original" as 0 first. ConversionSettings and ExportRequest carry maxSampleRate and maxBits. The transcoder limits the rate and lowers depth only for lossless outputs. Tests should pin down several cases. A 24-bit source under a 24-bit cap stays at 24 bits. A 24-bit source under a 16-bit cap becomes 16-bit lossless output. A 96 kHz source capped at 48 kHz goes to the highest rate of its own family within the cap, and its rate family still needs checking. Lossy outputs ignore the depth cap.